The two ways the scaled-image cache rebuilds its pixels, whole picture and chosen part, repeat the same sizing, orienting and bookkeeping almost line for line, so a fix to one can easily miss the other. Mapping a shown part back to the stored picture is also exposed from the orientation module, yet only the part-scaling path needs it. The rebuild steps should be shared in one place, and that mapping should stop being public in the orientation module, while cached results stay as they are today.

Today `ScaledImage::ensure` and `ensure_part` each clear `valid_`, reject an empty source or a non-positive size, resize `pixels_`, compute the stored size with `stored_size_for`, scale into a stored-size target, turn it with `orient_pixels`, and record source width and height, orientation and size. The only real difference is how they scale. `ensure` calls `scale_part` over the whole target with the given mode. `ensure_part` maps `shown` through `stored_part` and then uses either `scale_view` on the reduced copies or `scale_area_average_from`, and it can fail. I want one private helper, `keep_scaled`, that takes the scaling step as a `std::function` handed the stored-size target. It does the shared work and sets `valid_` only when scaling succeeds. Each caller then records what the result is of: mode, version, `chosen_part_`, and `part_` for a part. A template would avoid the `std::function` cost, but a rebuild is rare next to the scaling itself, and a plain private member keeps the header simple. That header then needs `<functional>`.

`stored_part` leaves the orientation code and its header. The part path calls `stored_rect_of` with the same arguments in its place. I still need to check where that function is defined, and that it computes the same mapping for all eight orientations, including the default case that returns `shown` unchanged.

Once `stored_part` is gone, the orientation test that checks it no longer compiles and has to go. That test checked that scaling the stored part to the swapped size and then orienting gives the same bytes as scaling the shown part of the oriented picture, using sub-pixel edges, for every orientation. That is worth keeping: the same check should probably be pinned against `stored_rect_of` wherever it now lives. One more thing needs a look. The callers now set mode, version and `chosen_part_` even when the rebuild fails, so stale state must not let a later `fits` or `fits_part` call report a hit while `valid_` is false.